The benchmark compares our CPU cost per displayed frame against a single FFmpeg reference that only scales in YUV. Our pipeline also produces the 32-bit pixels each pane paints, so that ratio is not a like-for-like comparison. The FFmpeg figure also silently includes FFmpeg's own start-up cost spread over the stream. I want the report to keep the YUV-only figure as the target's reference, add a comparison against FFmpeg producing 32-bit pixels, and state how much of each FFmpeg figure is start-up, with the ratios recomputed without it. Then readers can judge how far we really are from the target.

Today `Run` calls `FfmpegReference` once, after the sessions are cleared. It forks a child that runs ffmpeg on the dumped stream with one thread and `-vf scale=W:H` into the null muxer. The CPU seconds are taken from `RUSAGE_CHILDREN` before and around that run and divided by the frame count. The table in `main` prints "ms/frame", "ffmpeg ms" and a single ratio. The footnote describes the ffmpeg command. Our ms/frame covers receive, decode, convert and paint. Convert means producing 32-bit pixels for the pane, which the YUV-only ffmpeg run never does. The ratio therefore flatters ffmpeg in a way that depends on pane size, and the ffmpeg process start-up is folded into its per-frame number.

I keep the YUV-only run exactly as it is, because it is the stated target's reference, and add two more measurements. `FfmpegReference` should take the filter string rather than width and height, so the caller builds `scale=W:H` once. It can then append `,format=bgra` for the run that makes 32-bit pixels. I could add a separate pixel-format parameter instead, but a filter string is simpler and matches what the footnote prints. For start-up I add an optional `frameLimit`. When it is positive, ffmpeg gets `-frames:v` with that count, and the start-up run uses 1. When it is zero I still pass `-frames:v`, with `INT32_MAX`, so the argument list is the same shape every time and there is no second `execlp` branch. Stopping after one frame still counts that frame's decode, so the start-up figure slightly overstates pure start-up. That is acceptable as a bound, and the footnote can describe it honestly as the CPU of a run stopped after one frame. The limit string has to be built before `execlp` in the child. Building it in the child next to the `freopen` is fine, since the child execs immediately.

The one-frame run still returns CPU divided by `dump.frames`. That is what I want: it gives start-up spread over the stream's frames, so it can be subtracted directly from both per-frame figures. `Result` grows `ffmpegRgbPerFrame` and `ffmpegStartupPerFrame`.

For output, the ratio guard is repeated, so a small lambda in the loop returns zero when the reference is not positive. The same lambda also covers the subtracted references, which could come out at or below zero on a tiny stream. The table gains "+rgb ms" and a second ratio. I narrow several column widths so the line stays readable, and the header and row formats must stay aligned. The start-up lines are collected per N into a string and printed under the footnote after the loop, so the table stays contiguous. The `snprintf` buffer has to fit the longest line. With a two-digit N and plausible magnitudes, 96 bytes covers it, and `snprintf` truncates rather than overflows anyway. The file's header comment also needs updating to describe both references.

The cost is three ffmpeg runs per N instead of one. The extra bgra run is about as long as the first, and the one-frame run is short, so benchmark time grows but stays bounded. `frames <= 0` still returns 0 early, and the ratios then print 0.

To check this I would run with a short `--seconds` and confirm three things. The "+rgb ms" figure should be at least "ffmpeg ms". The start-up figure should be positive and smaller than both. The ratios without start-up should be larger than the ones in the table. I would also confirm that the ffmpeg invocation accepts `-frames:v` with `INT32_MAX` without stopping early, by checking that the YUV-only figure matches the previous behaviour on a kept stream.